When an INI file's path exists but is not a readable regular file, for example a directory named like the INI file, the startup connect error still lists that path as the source in use, even though defaults end up applying. It should say the file cannot be read and that defaults are used, so users aren't misled.

`IniSource` currently checks `access(F_OK)` and then `access(R_OK)` on `ini.FileName()`. A directory passes both checks, because it exists and is usually readable. So the function falls through to reporting "name: file" as if the INI was loaded, while nothing useful comes out of it and defaults apply. The message sends the user to the wrong place.

I'll call `stat` first. If `stat` fails, the message stays "not found (tried …), defaults used". If `stat` succeeds but `S_ISREG` is false, or `access(R_OK)` fails, I report "file cannot be read, defaults used". I keep the `access(R_OK)` check because `st_mode` alone doesn't settle readability for the current user. `stat` follows symlinks, so a dangling link still counts as not found, just as it did with `F_OK`. This needs `<sys/stat.h>`. A test should create a directory at the Kalvex INI path, run the startup chain, and check that it stops with one message containing "Kalvex-WIN32.INI: <path> cannot be read, defaults used; ".